In the Recorder, a column fitted to its values is only as wide as its widest number. The column title does not count. Record columns are named after a substance and a column, like "CaCO3 (s) | out". A title like that is cut off and can only be read from its tooltip, even when the column has room for it. Columns should also grow to hold their titles whole, up to the existing one-third-of-table limit. Only a title that still does not fit should be cut and shown as its tip.

Today the grid view's column fitting loops from the model's HeaderRows() to RowCount(), so it measures only the value cells with the table's font. The title row is never measured. A short-valued column with a long title therefore stays narrow, and the header cuts the title and falls back to the tooltip. I want the same loop to start at row 0. Header rows should be measured with the horizontal header's font metrics and value rows with the table font, because the two fonts may differ and measuring a title with the cell font could leave it slightly cut. The result still goes through FitWidth, so the one-third cap is probably unchanged. Columns the user has resized are still skipped. I also need to update the comment above ValueWidth so it says that titles count too.

The edge cases live in the screen test. The long H2O title has to become long enough that no third of the table holds it whole on either screen size the test runs on. That way it still gets cut and still carries its full text as the tooltip. The fourth title becomes a realistic record name, "CaCO3 (s) | out", and it should now fit.

So the test should pin down three things. Column 2's tooltip must equal its full title. Column 1 ("T") must have no tooltip. Column 3 (CaCO3) must also have no tooltip, since its title now shows whole. The screenshots stay as they are.